The XML text escaper and the Graphviz/DOT quoted-string escaper each carry their own identical copy of the code that handles bytes from 0x80 up. That code keeps a valid UTF-8 sequence as it is and turns a stray high byte into its Latin-1 character. Two copies can drift apart, so the two outputs would treat the same input differently. I want one shared definition that both escapers use, with their output unchanged.

Right now XmlText and DotQuoted each loop over the input by index. When a byte is 0x80 or above, each one asks Utf8Length for the length of a valid sequence starting there. If that length is non-zero, it appends that many bytes unchanged and moves the index past them. Otherwise it calls AppendLatin1 on the single byte and moves on by one. Both copies are word for word the same. The only thing that differs between the escapers is how they treat ASCII afterwards. I'm pulling the high-byte branch out into a small helper that appends to the output and moves the caller's index forward by reference. Each loop can then call it and continue.

I'm passing the index by reference rather than returning a count, so the helper owns both outcomes: the multi-byte step and the single-byte fallback. The callers can't get the step wrong. The helper reads the byte from s[i] itself, so the local c stays in each loop only for the 0x80 check and the ASCII tests. I still need to check whether any other escaper in the file has the same block and should use the helper too. Output has to stay byte-for-byte the same. Tests for both XmlText and DotQuoted should cover a valid multi-byte sequence, a lone 0x80–0xFF byte, a sequence cut short at the end of the string, and mixed ASCII, so that a stray byte comes out as the same two-byte Latin-1 encoding in both.